On Linux the plug-in gets its web view from the framework's own web browser component, so GTK and WebKit are linked into the plug-in and loaded into every host that opens it. I want the page to run outside the host process and to talk to the editor over a channel. Where that web view cannot be provided, because its program is missing or cannot start, opening the editor must still give the generic editor and start nothing. Closing the editor must leave no process behind. The options the editor builds must keep their current names and defaults.

Today these editor tests are built around the loopback transport. The unavailable case builds a loopback factory in window mode with library names that do not exist, so the WebKit probe fails. The working case uses headless mode. It reads a port from a resource provider root that starts with an http address on 127.0.0.1, fetches the page, checks that the bridge script comes before the page's own scripts, posts a kv_set event to the events path, expects 204, delivers posted messages once, and checks that speed is 8. WebViewOptions reuses the framework's Backend and WinWebView2 types and exposes getFrameworkOptions(), which the options test reads to confirm what gets forwarded.

The root problem is that anything derived from juce::WebBrowserComponent pulls GTK and WebKit into the plug-in binary. Probing with dlopen before use does not fix that, because the engine still ends up inside the host. So I am dropping the framework component from the build and moving the engine into a separate helper program. The editor side becomes a channel to that helper. That means WebViewOptions cannot alias the framework types any more. It needs its own Backend enum and WinWebView2 class with the same builders and getters, so the editor code and the settings it records stay as they are. The options test should then stop going through getFrameworkOptions(): it should read getUserAgent() directly and check that a default-constructed WebView::Options still has the framework defaults. Those are the default backend, page not kept loaded when hidden, native integrations off, an empty WebView2 user data folder, and the status bar not disabled. This also shows that the builders return copies.

For availability I want the backend factory to hold two things: a support check that asks whether the helper can start, and an opener that starts it. The generic-editor test becomes parameterised over two reasons the check fails. One is a helper path that does not exist. The other is a fake helper that exists but fails its own check, which stands for missing libraries or no display. In both cases isWebViewAvailable() must be false, createEditor() must return a GenericAudioProcessorEditor, and the opener must never run. A counter that stays at 0 pins down that last point, so nothing gets spawned just to find out it would fail.

The working-path test runs against a fake helper in serve mode. The root is now the fixed "kivara://page/" rather than an http port. To inject a page event I emit a "fake_send" event carrying the kv_set message. The fake helper echoes it back as if the page had sent it, so the editor's own listener handles it. The round trip crosses the channel's thread and then the message thread, so a single message delivery is not enough. I need to wait until the parameter reaches 8. After resetting the editor, exactly one helper should have been started, and that process must no longer exist.

The loopback server and the bridge injection are not deleted. They move to the helper's side, with loopback.js going under tools/page-host, and that test file drops the old WebKit probe tests since no library probe is left. The headless tests there probably need to wait for the bridge to report its root URL instead of reading it from the web view.

I also want a concurrency stress test for the channel. It should emit from the message thread while the channel's thread writes, reads and answers page requests, in bursts below the bound on queued page events so that none are lost. Each web view should close with frames still in flight, and no helper should be left running, so ThreadSanitizer can look for races at shutdown.